When the engine's log file can't be written, the line is dropped from the file without any word: the in-memory list and the printed output still get it, but nobody learns why the file stopped growing. For a log file that is read-only, the log should say so once, with the file's name and the reason, so a user can fix it. It should not repeat that on every later line. A log file that was deleted, or whose folder doesn't exist, should keep losing lines quietly as it does now.

Today the engine log test checks three file failures: a read-only file, a file deleted after it is named, and a file in a missing folder. In all three the in-memory LogList ends with three entries, the line "lost for the file" sits at index 1 and still reaches the printed output, and the file holds whatever it held before, or is absent. Nothing in the list explains the loss. That fits the wider effort in this round of work, where failures that were silent now name the file and the reason, such as "Can't write game.dat: File too large" or the container's "read-only" lines.

I am narrowing the scope on purpose. Only the read-only case earns a line: "(e) Can't write the log file <path>: the file is read-only", stamped with the same time as the other entries. The deleted-file and missing-folder cases stay quiet. I think a log that has lost its file should not turn into a stream of complaints. The error entry has to come right after the line that failed, at index 2, so the list grows to four entries only when something is said.

The test has to show that the message comes once and only once. So after the first failure I log one more line, "said once", which fails against the file in the same way, and then count the occurrences of the error text in the whole list. Once means the log has to remember that it already reported the loss. The test also still checks the other things: the print still happens and the file contents don't change. Counting needs `<algorithm>` for `std::count`.